The source is wrapped at a narrower width than the project's formatting column. Statements such as Int32At's return expression are split across lines even though they fit on one line. The code should be reflowed to the wider limit so that it matches the formatter's output and no behaviour changes.

Int32At builds a little-endian 32-bit value from four bytes: it shifts them by 0, 8, 16 and 24, ORs them together and casts the result to int32_t. Its return expression is split over two lines. That split fits a narrower column than the one the rest of the code is now formatted to. Other places show the same pattern, such as FloodFillDib's signature, PairKey's body and the BuildLevelTable calls. This is a pure layout change, and the wider limit is probably set in the formatter configuration, which still needs a look. I will rerun the formatter with that limit rather than edit lines by hand, so the result is exactly what the tool produces and stays stable under later runs.

Nothing semantic may change. The operator precedence in Int32At has to stay identical: each shift binds tighter than the ORs, and the cast applies to the whole OR chain. PutInt32 and the other helpers stay as they are. No new test is needed, but the existing tests that read and write 32-bit fields through Int32At and PutInt32 should still pass. A formatter check on the whole tree would pin down that nothing is left wrapped at the old width.